When a database open refuses, callers only get a null result and cannot tell why. Tests of damaged files can therefore pass because open refused for some unrelated reason. A refused open also leaves behind any empty files it created along the way. Open should report which kind of problem stopped it through an optional out-parameter. It should remove only the files that this call created. Separately, deleting many records should not let stale per-value hash and pool data pile up. Scratch buffers that a single unusually large record grew should be given back once the operation ends.

Today `Database::open` runs `File::createIfMissing` and `openReadWrite` on the ".dat", ".idx" and ".str" files, then reads the schema, sizes the data file, loads the index and calls `rebuild`. Every refusal is a plain `return nullptr`. `rebuild` returns a bool, and three different causes all collapse into `false`: a record that does not read back, values too big for the search structures, and two index entries naming one record. The caller cannot tell a damaged schema from a damaged index, so a test meant to exercise one kind of damage proves nothing. Files created by the attempt also stay on disk when it fails, so a failed open of a new name leaves an empty database behind.

I want one reason per kind of refusal: files unavailable, damaged schema, damaged index, damaged record, repeated position, too large for memory, and repair failed. `open` gets an optional `failure` pointer that defaults to null. Internally I bind a reference to either it or a local, so each branch just assigns the reason. `rebuild` returns the reason directly instead of a bool.

For cleanup, `createIfMissing` has to report whether it actually made the file; that signature change lives elsewhere. I could remove files by hand in each of the many early returns, but that invites a missed branch. A small scope guard is simpler: it records each path this call created, removes them in its destructor, and is told to keep them only on success. It must be declared before the `File` array so that the files are destroyed and closed before removal runs. A file that already existed is never noted, so a refused open of a damaged existing database never deletes it. If the third file cannot be opened, the first two, when newly made, are still removed. On failure after the engine exists, I call `db->shutdown()` before returning, so the engine is shut down explicitly rather than just destroyed. The repair step for a torn delete only runs when the rebuild succeeded; its failure becomes its own reason.

On memory: `replaceInMemory` already rebuilds the value hashes once any indexed field's entries exceed `2 * count + 4096`. `removeFromMemory`, however, leaves pool entries and hash entries in place and never checks that threshold, so a delete-heavy workload grows without bound. I'll pull the threshold check into a `reclaimValueHashes` helper, called from both replace and remove. Remove will also drop the slot's pool entries via `pool_.poolRemove`. Since `records_.remove` lowers the count first, the check after it uses the new, smaller count.

For scratch, one record of over a MiB can leave `image_`, `previousImage_` and `scratch_` holding large capacity indefinitely. A `releaseLargeScratch` method, run through a small RAII holder so every exit path is covered, gives that back. I'll put one in `rebuild`. The other engine operations that use scratch probably want the same holder and still need a look. The JNI side is moving to borrowed per-thread buffers that release large storage in the same way.

Tests should pin down the following:
- Each kind of damaged file yields its specific reason.
- A refused open of a fresh base name leaves no files behind.
- A refused open of existing files leaves them in place.
- A successful open returns the none reason.
- Many deletes trigger hash reclamation, and lookups stay correct afterwards.
- Opening with a null failure pointer still works.